The tests that open a window from the menu, or fetch one from the window registry, spell the window's name as a hand-written string literal such as "ScriptBuilder" or "JS_Importer". If a window class is renamed, or its registered name changes, these tests drift out of step with no help from the compiler. The tests should name windows by their type, so there is one source of truth.

Right now the menu-trigger tests compare `f->runner.shown` against a `QStringList` built from `QStringLiteral("ScriptBuilder")` or `QStringLiteral("JS_Importer")`. The real-browser test passes the same kind of literal to `Windows().Get<ScriptBuilder>(...)`. Each string repeats knowledge that already lives with the type, so the test and the registry can quietly disagree. I want these call sites to get the name from the type through `WindowName<T>()`. Then the compiler checks the type, and the name comes from wherever the program takes it.

I also drop the `AttributeDialogTable()` declaration from the header. Callers should only reach a row through `AttributeDialogRowOf(const char *window)`, which keeps the table private and makes a name lookup the one way in. I still need to check that nothing else calls `AttributeDialogTable`. The tests keep their current expectations: a single shown window for each menu item, and a successful `Get` on the real fixture. What should be pinned down is that the names the runner records equal `WindowName<T>()` for the matching type.